The overlay and printer tests still use the old calls. They register text and image items through AddTextItem/AddImageItem plus ShowFreeText/ShowImage, and they give paper and orientation to the printer as bare integers such as 9 and 1. The items collection and the printer now use typed paper sizes and orientations. Bring these tests in line with that so they build and keep checking the same output.

These tests build overlay items in two places: a text-plus-image page checked against the PDF, and a copy-count run where DrawTavriSheet(100) should produce 100 pages. Today they add each item through an Add…Item call and then a separate Show… call, which probably marked the slot as in use. The settings writer now walks only the slots in use, so the in-use state probably has to come from the item itself. I will set InUse = true on each OverlayText and on the image built by blueImage before passing it to items.add. That keeps the helper usable for anyone who needs a visible image. Setting the flag and then adding is simpler than keeping a show step the collection may no longer offer.

For the printer, I swap setPaperSize(9)/setOrientation(1) for the A4 entry found via paperByKind(PaperKind::A4) and Orientation::Portrait. This probably matches what those integers meant, since other tests map the same numbers to A4 and portrait. The expected twip positions and the page count should stay the same. If they move, the move comes from the new API, not from the tests.